The headless AVI answer code reads the import dialog's statics and reel by casting the dialog to its concrete model type. Instead, callers should read shown text, check states and the reel's frame count through the generic dialog interface, by control ID, like any other dialog. That way the host code no longer depends on the video model internals.

Today answerImport casts the dialog to vc::AviImportModel and reads countText, sizeText, rateText and reel.count() directly. That ties the host to the video model's layout. The host is moving to the generic calls instead: VcDialogReelCount and dialogText, keyed by the VC_IDC_* IDs. For AviImportModel to answer those calls it has to take part in the model's virtual queries. The header already declares reelFor, shownText and isChecked as overrides. What is still missing are the bodies of shownText and isChecked in this file.

For shownText I map each static ID to its member string: count, size, rate, selection count, selection list and the shared kAviFrameLabel. I return false for any other ID so the caller can tell "not a static of mine" apart from empty text. This follows the same pattern as the export model. isChecked returns the palette, stretch or dither value and -1 for IDs that are not checkboxes. Those members are probably ints or bools that convert to 0 or 1, which I should confirm. A test should drive the import dialog headlessly and check that each ID gives the matching text, that the check states come back, and that unknown IDs return false or -1.